Importing an XML track file reports "Missing file" whenever the existence check fails, even when the file is there but cannot be reached, for example through a link loop or a folder that may not be entered. When reading fails, the message gives no cause. Users need errors that tell them what actually went wrong.

Right now ImportXmlTrackFile treats any false answer from vd::os::FileExists as a missing file. That hides every other reason the check can fail. If FileBytes::Open fails, the message is only "the file cannot be read", with no reason attached. The system already reports the cause in errno. I read it straight after the failed call, before anything else can overwrite it, and only ENOENT or ENOTDIR count as "Missing file". Any other code goes through ReadFailure as "the file cannot be opened: " followed by strerror's text. The read failure gets strerror(errno) added the same way.

This assumes FileExists and Open leave errno as the underlying system call set it. That still needs a check in the os layer, because a stray library call in between would make the message wrong. I include cerrno and cstring for this. A test should keep the exact "Missing file: " + path text for an absent file. It should also cover a path through a non-directory, which gives ENOTDIR, and show that an unreadable parent directory yields the opened-failure message instead.